Every reply and event gets its payload decrypted into a QString. The caller then converts that text back to UTF-8 before it parses the JSON and checks the hash. On the sending side, text is converted to bytes and back again for each encryption and base64 step. This runs on a hot path for every object, and it is wasted work. The symmetric encryption helpers should also be usable directly on bytes, and the existing text-based behaviour should stay exactly as it is for the callers that still want it.

Today encryptText takes a QString, converts it to UTF-8 into a SecureBytes, runs AES through the EVP calls and returns the ciphertext as Latin-1 base64. decryptText base64-decodes the input, decrypts into a buffer and builds a QString with fromUtf8. openTandrelObject then parses that QString as JSON. In the same pass it re-encodes fields with toUtf8 and toLatin1 so it can hash and compare them. Every object goes through that round trip, and a byte-only caller has no way to avoid it.

I'll split each function in two. encryptBytes takes a QByteArrayView and does the real work. encryptText becomes a thin wrapper that keeps the UTF-8 copy in SecureBytes and passes plain.view() down. decryptToBytes returns the decrypted SecureBytes itself. decryptText wraps it and keeps its documented behaviour: invalid UTF-8 becomes U+FFFD, and it returns nullopt on any failure. I'm not changing the signatures of the text functions in place, because other callers still rely on text in and text out. Output encoding moves from toBase64 to the shared base64Encode helper, which produces the same standard padded alphabet. The existing debugLog messages still say "encryptText", and that is fine. The EVP update call now needs Evp::u8 on the view's char data.

The header has to include secure_bytes.h and QByteArrayView and declare both new functions. The unwrapping code then calls decryptToBytes and parses json->view() directly. Tests should check that encryptText and encryptBytes give identical output for the same UTF-8 input, including empty input. They should check that decryptToBytes round-trips arbitrary non-UTF-8 bytes, and that decryptText still returns nullopt for a wrong key length, bad base64 or bad padding.